Several small per-row predicates and helpers are compiled out of line in their own files. These include tonePortaRow, cellWaitsForNoteDelay, keyOffOnRow, triggerRowStart, waveRowStart and applyVolumeColumnRow. Each is only a condition or two, and they run for every cell on every row. Callers in other files can't see into them, so each call pays function-call overhead for trivial logic. They should be inlinable wherever they're called, with no change in behaviour.

Right now tonePortaRow is only declared in this header and defined in the pitch source. It returns true for EFFECT_TONE_PORTA or EFFECT_TONE_PORTA_VOLUME_SLIDE. It also returns true when behaviour.volumeColumnPortaIsPortaRow is set, the volume command is VOLUME_TONE_PORTA and the cell is not delayed. The other small helpers are laid out the same way: cellWaitsForNoteDelay, keyOffOnRow, triggerRowStart, waveRowStart and applyVolumeColumnRow. The row-processing code sits in other translation units and can't inline them, so each cell pays for calls to one-line checks. I'll move each body into its header as an inline function, unchanged, and delete the out-of-line definitions so nothing is defined twice. I could turn on link-time optimisation instead, but that depends on the build configuration, and defining them inline in the header works everywhere.

These headers now need everything the bodies use to be visible. That means EFFECT_*, VOLUME_*, the Cell, Behaviour and Channel members, and the declaration of applyVolumeColumn, which already comes before applyVolumeColumnRow. I still need to check each header's includes. The bodies are copied word for word, so existing playback tests should give identical output. They're worth rerunning, particularly cases with both FT2 behaviour flags on and flags off.